Saving a document as .docx quietly drops any characters XML cannot hold, such as control characters. A lone half of a surrogate pair is also turned into a replacement character instead of being left out. The save should leave out only what the format truly cannot hold, keep everything else as it is, and report how many characters were lost. That way callers can warn the user rather than lose text in silence.

Today XmlSafeUtf8 converts the QString to UCS-4 code points, keeps the ones XmlAllows, and converts back to UTF-8. The drops happen silently. The UCS-4 conversion also maps an unpaired surrogate to U+FFFD, so the .docx gets a replacement character the user never typed. I will walk the UTF-16 units myself. A high surrogate followed by a low one is copied as a pair. Any other surrogate is dropped. Every other unit is kept if XmlAllows accepts it. Each dropped unit goes into a count, so a lone high or low surrogate counts as one, and so does a control character.

The count has to reach WriteDocumentFile without threading a parameter through every codec. So I report it to a TextLossTally that WriteDocumentFile scopes around codec->write. WriteDocumentFile then returns loss.dropped() instead of void, and its header comment says what the number means. RTF can hold any 16-bit unit, so it should report 0. A test should save text mixing controls, lone surrogates and a real astral pair. It should check that .docx gives back the clean text with a count of 4, and that RTF gives back everything with a count of 0.